Scripts that run `orvane-cli master check` cannot tell a clean database from a damaged one: the check exits 0 either way. A damaged result should get an exit status of its own, with the same fact in the JSON and text output. Several commands also write a result file (a PDF, a label sheet, a conversion's exchange file) wherever they are told. They will even write over the server list, the password file, or a file or folder the run reads. Those writes should be refused. A password file should only be accepted when it belongs to this user alone.

The header documents four exit statuses, 0 through 3. A master check that finds damage still ends with 0, because the command did its work. Exit 1 is not right for this case, since it means refused and the check was not refused. So I add a fifth status, 4, meaning "done, but damage found", and extend the header comment to list it. The check then returns it when damage is found, and reports the same in its output: `damage_found` and `exit` in the JSON, and a "Damage found: yes/no" line in the text.

For output files I add one member, `TCliContext::OutputAllowed`. Each command could call the shared `CheckOutputFile` itself, but only the context knows which files the run reads. That means the server list path, the password file, and `new-password-file` if it is given. The member adds those to whatever extra files and folders the command passes, then delegates. It takes `files` by value because it extends that list. The preview dialog calls `CheckOutputFile` directly with SLIST.DAT, so both paths share one rule. Callers add their own files and folders: the label sheet adds LABEL.DEF and its folder, and convert adds the definitions folder. I still need to check how an empty password-file option behaves in that check.

`ReadFirstLine` moves to `platform::ReadPrivateFile`, and its comment now states the requirement: a regular file of this user (or root) that no other account may read or write. Its failure text changes from "cannot read" to "cannot use". Tests should pin down exit 4 with damage and 0 once clean, in both JSON and text. They should also cover XREF.DAT cut to nothing, which counts every record as damaged.